The login window trusts whatever it finds in the administrator's password file (Pass.txt). If that file is empty, cut short or edited by hand, it reads as an empty or garbled name and password, and a blank name with a blank password is then taken as the administrator. A name made only of spaces is looked up as a database user with an empty login name. The "run update file" link runs SQL before anyone has logged in. The remembered login, password included, is written to a file with default permissions. A damaged file should be reported rather than trusted or silently replaced, and these paths should be closed.

Today `ReadAdminFile` relies on `ReadAdminPassFile`, which returns true whenever the file opens. It deciphers each line without checking it, so an empty or garbled file gives an empty or nonsense name and password. The file is only rewritten with the default pair when it cannot be opened at all. `EPasswordExit` and `BitBtnOkClick` then compare `ELogName->text() == AdminLogName` directly, so an empty typed name matches an empty stored name, and an empty password matches too. The non-administrator path checks `ELogName->text().isEmpty()` on the raw text. A name of blanks gets past that check, is trimmed to nothing and handed to `FindUser`, which can find a user row whose login name is empty.

The reader in the other file is being split into three outcomes: Missing, Damaged and Valid. A line counts only if it is Base64, non-empty and deciphers to printable text. Here I switch on `ReadAdminPassFileState`. Missing keeps the old behaviour of writing and using the default pair. Damaged clears both fields and sets `m_adminFileDamaged`. I deliberately do not write the default pair over a damaged file. That would quietly reset the administrator's password to a known value and destroy the evidence of what happened. The administrator should decide, so the message tells them to delete the file to restore the default. The warning belongs in `showEvent`, after `LoadRemembered`, with `m_damageShown` so it appears once and not on every re-show. The text goes into a static `AdminFileDamagedText` so a test can compare it exactly.

Guarding each comparison separately would be easy to get wrong in one place. Instead, both call sites go through one `IsAdminName`. It refuses when the file is damaged, when the stored name is empty and when the typed name is empty. Those cases then fall through to the database-user path, which rejects them as usual. `Label4Click` re-reads the file after the administrator changes the password, so it must also clear the flag when the read succeeds. The blank-name check in both places becomes a check on the trimmed text, matching what is actually looked up.

`Label3Click` currently builds a `TUpdateFileRunner` and runs it straight away. I want a small dialog of its own asking for the built-in administrator's password, returning false when it is cancelled. If `AdminPassword` is empty, which is the damaged case, or the typed text differs, it shows the usual wrong-entries message and stops. I give the dialog and its line edit object names so a test can find them and fill them in. For the remembered login, a helper makes the settings file, creating its directory if needed, and sets owner-only read and write before anything is written. It runs once before the values go in and again after `sync()`, since the sync probably replaces the file and may not keep its permissions. The companion write path in the other file does the same for Pass.txt and refuses text that code page 1256 cannot hold.

Edge cases include a file holding only the name line, one with empty lines and blanks typed, and a garbled file with empty entries typed. In all of them no administrator login may happen, and the file on disk must stay byte-for-byte as it was. There is also the case where no settings file exists yet, which the helper handles by creating an empty one first.

Tests should pin down several things. For each damaged file, `AdminFileDamaged()` is true and `Label4` stays hidden. Exactly one warning with the damage text appears. Typing any pair ends with a wrong-entries message, `LoginUserId` of -1, and an unchanged file. A blank name must not log in as a user row with an empty login name. The update link should need the right password, and the remembered-login file's permissions should be checked as well.